Loading a drawing document mishandles three situations. A document whose "pelmoraDrawing" version is one this loader does not know is reported as "not a Pelmora drawing document", as if the version were missing, when it probably comes from a newer tool. A name holding a NUL character (\u0000) loads silently, although the plug-in reads it only up to that character, so it may collide with another name. And running out of memory during the first parse can end the process instead of being reported. Each should produce a clear, accurate message.

Today the reader takes the format version with `values_.integer(v, p, 1, 1)`, so any value but 1 probably fails as a range error at the path "pelmoraDrawing". The export command's `reportDocumentError` turns every error at that path into "is not a Pelmora drawing document (it has no \"pelmoraDrawing\" format version)". A version-2 document therefore gets told it has no version, which is wrong and unhelpful. I want the reader to accept any 32-bit integer, compare it with `kDrawingFormatVersion`, and fail with "format version N is not supported; the versions known are …" followed by `kDrawingFormatVersionsKnown`. Reading the full `INT32_MIN`..`INT32_MAX` range means the cast to int is exact and a large number is named rather than refused as out of range. Only a value beyond 32 bits still fails as a range error, and the caller should then report it at the path, not as a missing version. For that, the caller has to tell "required key is missing" apart from the other reasons at that path. I'll strip the path prefix from `what()` and compare what is left, and use the same stripped reason in the general "at path" message so the path is not printed twice.

For NUL characters, `parse` gains an optional output vector that, after a successful read, takes `values.textsWithNul()`. I still need to check that `json::Values` records those paths while it decodes strings. It is filled before `encodeNames`, so the paths refer to the document as written. The hashing `loadDrawing` overload passes the pointer through. A new overload without the hash serves callers that only want the list. The plain `loadDrawing(file)` keeps calling `parse(text)` with the default null pointer, so it is unaffected. These are warnings, not errors: the document is still valid JSON, and the plug-in's truncation only matters if two names end up equal. The warnings belong after `checkRecordSizes`, so an oversized record still ends the load first.

The memory problem is in simdjson: on the first parse it selects the implementation for this processor, and that path allocates the implementations' names inside functions that cannot throw. A `std::bad_alloc` there terminates the process. Catching it around the parse cannot help. Instead I'll select the implementation once during static initialisation by assigning `detect_best_supported()` to `get_active_implementation()`. An allocation failure at that point still ends the process, but before any file is touched. Later parses then allocate only their own buffers, whose failure simdjson reports and the existing path turns into `std::bad_alloc`.

Tests should pin down several cases. A document with version 2, and one with a huge version, each gets the "not supported" message listing the known versions. A document without the key still gets the "not a Pelmora drawing" message. An error at another path shows that path once. A name containing \u0000 produces a warning naming its JSON path while the export goes on. The hashing overload still fills the hash. Under the allocation-fault harness, failing each allocation during a load reports an error rather than aborting.